Pole-changing QN units (type names like "QN4-64 4/8") have to be rated at 50 Hz even when the operating point asks for 60 Hz. The result should report the frequency as fixed and carry 50 Hz. An ordinary QN with a motor must keep the requested 60 Hz. Separately, rating with no article, or with an article that has no capacity record for the chosen refrigerant, must not count as a rating and must not touch the stored last frequency. Both behaviours should be pinned down by tests in the article-rating fixture.

The fixture in ArtikelRechnungTest already covers several article kinds: kWt, kEinheit and kDuplex, plus the base articles. The only frequency test, ArticleWithoutMotorIsRatedAtFiftyHertz, checks that an article without a motor drops the 60 Hz from the speed, ending at n = 1450, and clears Netz60Hz. Nothing covers a pole-changing QN. Its type name carries the pole pair, as in "4/8". Its data is probably only valid at 50 Hz, so the rating should lock the frequency and set frequenzFest. Nothing checks either that the rating gives up cleanly when the article or its capacity record is missing.

I add a pole-changing article to the fixture. It takes the next free id after kDuplex = 8, so kPolumschaltbar = 9, named "QN4-64 4/8". It gets a CapacityData row, leistung(91, kPolumschaltbar, 2, false, 10.0, grenzen()), built like the kDuplex row. I also deliberately give it a MotorArticle row with MotorID 7. That matters. Without the motor link, a 50 Hz result could come from the existing no-motor path, and the test would prove nothing about pole-changing. With the link, the article is a QN with a motor in every respect except its pole-changing name. Any fixing of the frequency must then come from that.

The test PoleChangingQnIsRatedAtFiftyHertz sets punkt.f to 60 on the sheet for the new article. It expects frequenzFest to be true and punkt.f to be 50. In the same test it rates kQnMitMotor at 60 Hz and expects frequenzFest false and f still 60. This contrast keeps the check honest. A rule that simply forced every QN to 50 Hz would fail the second half. The sheet passes a type string, "QNX4-64 4/8", that differs from the article's own name. I still need to check which name the rating code actually reads to spot pole-changing. If it reads the sheet string, the "4/8" part has to survive there.

For the missing-data case I use blatt(0, "") at 60 Hz. I expect gerechnet to be false and programmschalter().LetzteFrequenz to stay 0.0. The setup resets programmschalter() to a default Programmschalter, so 0.0 is the value before any rating. An early return that still wrote the frequency would show up as 60. The second half rates kOffenerW as "WX4" with refrigerant "R22". The open compressor has only one capacity record in the fixture, number 31, and presumably none for R22. The rating must again report gerechnet false and not fall back to some other record.

As for the production side, I need to check that the article rating decides on the fixed frequency after it knows the article and its motor. The no-article path has to return before it writes LetzteFrequenz or Netz60Hz, because the test reads LetzteFrequenz directly. If the rating code already does all this, these tests only guard it.

Edge cases to keep in mind: the frequency check should not depend on where the motor test sits in the article flow. The sheet's requested 60 Hz must be overwritten in the result, not only flagged. And the no-record path must not depend on the refrigerant being valid for other articles. The tests pin exactly these points: the fixed flag, the returned frequency, the untouched last frequency and the gerechnet result.